When a job ends, the folder it saved into is named in uneven ways. The "disk full" and "folder in use" messages tack the folder path onto their text. Meanwhile the command-line summary line before the final message gives only the counts, so an ordinary successful run never says where the files went. In the window, the folder can appear twice, once in the summary and once in the message. I want the folder named once, always, as part of the summary, and the end messages to be plain sentences without a path. Users then find their files in the same place every time.

Today the job's end messages carry the folder themselves. DownloadJob builds the disk-full text as T().diskFull plus PathText(userFolder_) in EndJob, ProcessVideo and SaveVideo. It builds the lock-conflict text as T().folderInUse plus the path in OpenUserFolder. Both Texts strings end in a full-width colon that is there only to lead into that path. Separately, the summary helpers offer CountsText and SummaryText. SummaryText already puts "文件夹：<folder>" on its own line after the counts, so a window showing the summary probably shows the folder a second time whenever one of those two messages appears. ConsoleWindow::ShowMessage prints only CountsText before the message, so on the terminal the folder appears only when something went wrong.

The cause is that the folder has two owners: the message text and the summary. I'd rather the summary own it alone. The job keeps a JobSummary with the folder in it anyway, and the window can render it consistently. The alternative of adding the path to every end message, including the normal "下载完成", would spread path formatting through DownloadJob. It would also keep the duplication in the window. So I'm splitting the folder line out of SummaryText into a FolderText helper that SummaryText reuses. I'm dropping the trailing colon and the path from diskFull and folderInUse, and making EndJob and its callers pass the bare texts.

On the console, ShowMessage prints the counts and FolderText on one line, separated by two spaces. The message stays the last line, so scripts that read the final line still get the outcome. That line's content changes for disk full, which drops the path. I leave the json branch alone because it returns before printing and the outcome line carries the message. Whether the folder reaches the JSON output in some other way still needs a look. If summary_ is unset, nothing precedes the message and no folder is named. For the folder-in-use case I expect the summary, folder included, to be set before the message, and the archive test should confirm it through window.summary().folder.

Other users of the diskFull or folderInUse texts, and anything parsing the old "：<path>" suffix, need checking. Translations keyed on the old strings with the colon will probably need updating too.

The CLI tests should pin the exact summary line on a normal run, counts then "  文件夹：" and UserFolder(). They should check the prefix on the verbose rerun and the --since run. For a full disk, the last line should be exactly the colon-free message, with the folder found on the line before it. The archive tests should expect the bare messages for both the lock conflict and the full disk, and should check that the summary still records the folder.